A client that keeps sending lines the engine refuses (unknown commands, overlong lines) fills the communication log: every refused line is written in full, and an unrecognised line is also written a second time as "IP Received". A few thousand junk lines roll the log over and push out everything useful. Refusals from one client should be summarised instead: the first in a minute is written in full, and the rest as one count with the client's address and the last refused line. A line that is no command should not also be logged as received. The address must stay right for lines handled after the client has disconnected.

Today `TKuvComm::logRefused` calls `CommLog` once per refused line, writing "OI refused (why) from <peer>: <line>" with the address taken from `TOIServerSocket::PeerText(client)`. Separately, `HandleOICommand` writes "IP Received: " for every line that is not a SyncDb line, even though it has already parsed the line's command. An unknown line therefore costs two log lines, and a client streaming junk produces an unbounded amount of log output. Line length is capped, but the number of lines is not, so the log rolls over quickly.

The fix has two halves. In `HandleOICommand` I keep `SendDebugStr` as it is, but call `CommLog` for "IP Received" only when `OiLines::Command` returns something other than `TCommand::None`. A non-command line is then logged only through the refusal path. In `logRefused` I hand the line, the reason and the peer to a per-client refusal counter kept as a member. It writes the first refusal of a minute in full and counts the rest. A timer, enabled on the first refusal and left alone while it runs, flushes the counts as one line per client: "OI refused from <peer>: N more lines since …", followed by the last reason and line. Once there is nothing left to count, the timer disables itself so it doesn't tick forever. I considered a simple global rate limit, but that would hide which client is misbehaving and lose the count. Keeping the summary per client preserves the address and the last line, which is usually enough to diagnose a broken sender.

The address needs care. The server keeps a client whose socket has disconnected until its complete lines are handled. By then, `PeerText` on that socket probably no longer gives the address it connected from. So `admit` records the peer text in the `Client` entry, and `TOIServerSocket::PeerOf` returns that stored value, falling back to `PeerText` for sockets it doesn't know. `logRefused` uses `PeerOf`.

There are several edge cases. When exactly one refused line arrives, the timer still ticks, finds nothing counted, and stops without writing a count line. When two clients misbehave at once, each gets its own first line and its own count. The replies themselves must not change: every refused line is still answered on the wire, so summarising only affects logging. In `ServExternExecuteMacro` the SetDde case is only reformatted onto several lines.

Existing tests in this file encode the old behaviour. `LineEndsAndOverlongLines` expects two "line too long" refusals written out, but the second falls in the same minute and is now counted, so the expectation drops to one. `ALineFeedInsideALineCannotForgeALogLine` counted the forged line twice, once received and once refused. It now appears once, and the escaped form must still be what is written.

The new test sends 500 unknown lines in one write and checks 500 replies. It checks that exactly one "OI refused (unknown)" line appears, the first in full, and that no "IP Received: [XYZ" line appears. It then advances the fixture clock past a minute and ticks the refusal timer by hand. The timer must be enabled before the tick and disabled after it, and the count line must say 499 more lines with the last line "[XYZ 499]". Finally, a second client writes one line and disconnects at once. The test waits, bounded, until that line is logged, and checks it is logged with 127.0.0.1. That pins the stored-peer behaviour. The fixture needs access to the hub's refusal timer and a controllable clock, which is why the test includes the timer header.